The client can tell whether a town attack or a siege is under way in two separate places. One is the game client's open-quest check, which takes a pair of flags. The other is the UI view's active-world-event check, which keeps its own copy of the loop. Both should give the same answer, and the rule that a failed event is over should live in one place. That means asking about a single quest type at a time, and the tests need to follow.

Right now `GameClient::HasOpenQuest(bool townAttack, bool siege)` walks the quests. It skips any that are null, sit at level -1, have failed or are complete. It returns true if a remaining one is a town attack (when asked) or a siege (when asked). `ClientUiGameView::HasActiveWorldEvent(int32_t kind)` runs its own loop over `gGameClient->GetQuests()` with the same conditions, but it matches a single `type == kind`. That leaves two copies of one rule. The boolean pair also reads badly at the call site: `HasOpenQuest(true, false)` says nothing about what is being asked.

I'm replacing the boolean pair with a check keyed by quest type, `HasOpenWorldEvent(int32_t kind)`. It keeps the same skip conditions and the comment about failed events. `HasActiveWorldEvent` then shrinks to a null check on `gGameClient` plus a call to the new method. Someone who wanted "either kind" now asks twice, and that is how the tests will read. I could have kept the flags and had the view build them from `kind`, but that would hard-wire the two world-event types into the view. It would also keep the unclear call sites. The client source probably no longer needs `rules/RulesEnums.h`, because it no longer names `QuestType` values itself, but that needs checking when I drop the include.

In the recruits test and the town-attack test, each `HasOpenQuest(true, true)` made while no town quest is open becomes two single-type assertions. With only a hunt quest, neither a town attack nor a siege should be reported. After the town quest arrives, the test should pin down that a town attack is reported and a siege is not. That shows the type filter still tells the two apart.